Once a framework device has been deleted, its dispatch still answers PnP IRPs, including query-interface, even though its driver may be about to unload. A deleted device should refuse every PnP query with a delete-pending status, so that no caller hands out interfaces into a driver that is leaving.

Right now FxDevice::dispatch_irp handles IRP_MJ_PNP by calling process_query_interface for IRP_MN_QUERY_INTERFACE. For any other minor it echoes back irp->IoStatus.Status, and then it completes the IRP. It never looks at whether the device is being deleted. Elsewhere IoCallDriver is being taught to refuse non-cleanup/close IRPs to a DeletePending device. That gate sits in front of the handler, but I still want the framework's own PnP path to say no when deleting() is true. Then anything that reaches dispatch_irp another way, or races the flag, gets STATUS_DELETE_PENDING and not a freshly filled interface.

I am putting the check first in the chained conditional, so it beats the query-interface branch and the pass-through default. The completion path stays as it is. Open files still keep the device and driver alive through cleanup and close, and those are not PnP, so refusing PnP costs them nothing. A test should delete a device and send it IRP_MN_QUERY_INTERFACE. It should see STATUS_DELETE_PENDING in the completed IRP and find that process_query_interface was never consulted. An undeleted device should still answer as before.